There are two fake in-memory cameras for picture controls, one for the demo popup and one for the capture core tests, and they drift apart. One shared fake should serve both. The demo needs to name controls, watch every Set, and see whether each was accepted. Tests need to simulate the camera disappearing.

Today FakeMediaControls keeps a map of controls by integer id and appends every Set to setCalls before it checks anything. A call records id, value and flags, but not whether the fake accepted it. Callers have no named ids, so they pass raw numbers. No hook announces each Set. A camera cannot vanish mid-session, so code that handles a device disappearing after setup cannot be driven. The demo and its tests use FakePictureControls, which offers the Id names and onSet. Rather than keep both, I'm folding those into this class so the demo and its tests can switch headers. Those callers are the main program and the panel test, and they move to FakeMediaControls::Id and onSet.

I'm adding a Id enum with the driver's property numbers and a vanished flag that makes GetRange, Get and Set all fail. I'm also adding an accepted field on SetCall and an optional onSet callback. Set works out accepted first, updates the value and the automatic flag only when the call is accepted, and then logs. The order matters in one way: onSet receives setCalls.back(), so it sees the call already stored, including its accepted state. Rejected calls for unknown, unsettable or vanished controls still get logged. Tests should pin down that behaviour, plus the failing reads after a vanish and onSet firing exactly once per call. Whether FakePictureControls can now be deleted still needs a look.